The synthetic catalog generator dates each extreme-part event on the day it occurs. qev, however, measures each extreme interval between events, so the recovered estimates drift. By default, each window maximum should carry the end date of its window. Users should still be able to ask for occurrence dates from `--extreme`, with validation of the value.

Right now ParseSynthCommand accepts window, threshold, sd, layout and file in the `--extreme` key=value list. The generator dates every window maximum at bestTime, its moment of occurrence. qev then measures each extreme interval from one event to the next, not over the span the event is actually the maximum of. That is one of the approximations the recovery test has to allow for. Dating the event just inside the end of its window (windowEnd − 0.003) makes qev measure exactly that window. The old behaviour is still useful, for example in the test where crowded dates on neighbouring days push the reader's minimum spacing. So I keep it as an ExtremePlan flag, DateAtOccurrence, that defaults to false.

In the parser I add "dates" to the allowed keys. It takes window or event, and anything else throws a UsageError. Giving dates twice probably just lets the later value win, like the other keys. The existing spacing test sets the flag to keep occurrence dates. A new test should pin that default dates fall in December of each decade's last year and that the magnitudes match between the two modes. The recovery test's window widens to three years.